The XML syntax checker always runs the full LALR parse, even when the handlers only want a verdict and a final line number. We want a cheaper check in front of the parser that settles documents which are plainly well formed. When that check gives up, the full parse must still see the input from its first byte. File-backed, string-backed and text-mode inputs must all support that restart.

LEXER_INPUT offers only Read, which consumes bytes for good. FILE_LEXER_INPUT reads through a native handle. STRING_LEXER_INPUT advances its text pointer and remaining count. TEXT_MODE_LEXER_INPUT wraps a source and carries CR-folding state: pendingCr, extra, failed and atEnd. Once the quick check has read part of a document, nothing can put those bytes back for the parser.

I will add a virtual Rewind that returns 0 on success and -1 on failure. The default returns -1, so inputs that cannot restart, like pipes or a fuzzer's chunked source, say so honestly instead of silently parsing from the middle. The contract is that a failed rewind leaves the input as it was.

The file version seeks its handle to 0 and fails when the handle is negative. The string version needs the original start and length kept alongside the moving cursor. The text-mode wrapper rewinds its source first and clears its held-back state only when that succeeds. Otherwise a stale CR or end flag would leak into the second pass.

The parse manager throws an input failure if the rewind does not work. Tests should rewind a string input halfway through and check that it reads the same bytes again. They should also check that a text-mode wrapper holding a pending CR reads identically after a rewind.